The records tests still pass a four-entry window list to `setWindows`, but the windows the records screen can open now include two more entries. The print-command tests should give the full list, with the extra entries left empty, so they build cleanly and stay clear about which window they probe.

The three call sites I care about all pass `{nullptr, nullptr, &printWindow, nullptr}` to `w.setWindows`. `printWindow` is a `WindowProbe` in the third slot, used either to check `openings` or to read the day stamped into `outrxx` inside `onOpen`. The record that `setWindows` takes has grown: a fifth entry that takes a pointer and a sixth that is default-constructed. Leaving those out probably either fails to build or warns about missing field initialisers, depending on how the type is declared. That still needs a look.

I'll spell out all six entries at each call, `nullptr` for the fifth and `{}` for the sixth, rather than adding a helper. A helper would hide which slot holds the probe. The same edit belongs in `popupItemsRunTheSameCommands`, `changesToRowsDeletedElsewhereAreReported` and `dateStampWritesTheBoxesAsTyped`. I'm not changing any assertions. These tests should keep pinning down that printing stamps the typed day before the window opens, and that the window stays unopened when its rows are deleted elsewhere.